The skin headers are being split into a compositor part and a controls part, so compose.h no longer sits directly under skin/. The test file for the child-face drawing and image placement still includes the old path and will not build. Its fixture for image placement is also called just "Placement", which says little about what is tested and sits poorly beside the suite names used in the other test files. The tests should build against the new layout and their suite name should say what they check, with every test keeping exactly its current behaviour.

This file tests how a composed window draws its children. Near the top it includes compose_fixture.h, gfx/fonts.h and skin/compose.h. Further down, a fixture class named Placement creates image children (type 2) whose back image is drawn alone, so placement can be checked apart from fill and border. Its tests cover fitting a 200x100 image into a 50x50 child, fit never enlarging, natural size both larger and smaller than the child, an unknown back type drawn as natural size, and stretch.

The direct need is the include. The skin headers now live in subdirectories. compose.h and face.h go under skin/compositor, and the binding, child_procs, skin_button, skin_control and skin_window headers go under skin/controls. Until this file points at skin/compositor/compose.h it does not compile. I only need compose.h here. The other test files add extra compositor headers such as marks.h, caret.h and caret_blink.h, but this file has no use for them, so I won't pull them in.

The second part is naming. The other suites are moving away from generic or "Test"-suffixed names toward names for the thing under test. SoakTest becomes LongRuns, ImageWindowTest becomes ImageWindow, and SkinWindowTest becomes SkinWindowObject. "Placement" is too bare to say much on its own. Depending on how the test binaries are linked, it could also clash with another suite of the same name: googletest objects when two different fixture classes register under one suite name. I'm renaming it ImagePlaces, which names the subject, where an image child puts its picture. I'm not using a longer name like ImageChildPlacement, to keep the test names short and in line with the new suites. The protected helper ImageChild and the top_ member (a 120x100 TopWindow) stay as they are. The DrawChildFace tests above the fixture already have a descriptive suite name and stay untouched.

Every TEST_F that names the fixture has to change with it. That is the six tests from FitShrinks200x100Into50x50As50x25AtOffset12 through StretchFillsTheChildWhateverItsProportions. Missing one would leave a TEST_F pointing at a class that no longer exists, and the build would catch that. The test bodies stay exactly as they are: the same images, the same skin::kBackFit, kBackNaturalSize and kBackStretch constants, the same offsets and expected alphas. That is what keeps this a rename and not a change in behaviour. The comment above the class still fits the new name.

The edge case outside the source is anything that selects tests by suite name, such as a --gtest_filter of "Placement.*" in a script, CI configuration or documentation. I don't know of one, but it still needs a look, because a stale filter would quietly run nothing instead of failing. The same applies to filters on the other renamed suites, though those belong with their own files.

No new assertions are needed. What the tests must still pin down is unchanged: fit shrinks while keeping proportions and centres the result, fit never enlarges, natural size clips to the top-left and otherwise draws whole, an unknown type falls back to natural size, and stretch fills the child. The check for this work is that the file builds against skin/compositor/compose.h and that all six tests now report under ImagePlaces with the same results as before.